Several instructions fail with a bare "wrong parameters" and never say what is wrong with the operand. Examples: RET, INT or PUSH given a register, a character constant, a memory operand or a stray operator; LDS, LES or LEA given a register or number where memory belongs; RET followed by a lone distance word. Immediates over 16 bits in ALU, PUSH and RET forms are not named the way MOV already names them. Shift counts and INT numbers written as label differences are refused on the first pass. Each case should get a specific message so users can fix the line.

Today, when `match_RET`, `match_INT`, the PUSH branch of `match_whole_form`, or the LDS/LES and LEA paths fail, the user mostly gets only the fatal "wrong parameters:" line. The exceptions include INT, which explains itself when the number is out of range, and LDS/LES, which name DW. written for DWORD. MOV already has a second report when an immediate cannot be evaluated: "cannot be evaluated:" followed by "expression is too long:" or "undefined variable or over 16 bits". That report is coded inline in `match_MOV`, so the ALU forms, PUSH and RET silently keep the line's `overflow_flag` instead.

I will pull the MOV report into `report_unevaluated_immediate` and call it from a new `report_matched_overflow`. That function runs after a successful `match_pair` in the ALU, PUSH/POP and RET paths while `overflow_flag` is set. It walks both slots of `matched.form`, looks only at immediate slots holding a non-number Value, and skips evaluations that have an unknown word or are too long, since those keep the line's existing report. It names the operand only when the value really exceeds 16 bits: either the result is below -32768 or above 65535, or some number word in the text is above 0xFFFF. I restrict it this way so the generic overflow report stays as it is for any other failure. I am not hoisting the check into `match_pair`, because MOV keeps its own R16/Imm16 condition.

For the failure paths I want one shared explainer, `report_not_a_value`. It says that a register, a character constant (or an unterminated string), a memory location, or an operator with nothing before it cannot stand where a number is read. Unary + and - are exempt from the operator case. If a plain value names nothing, the message is "cannot be evaluated". RET also gets its own explanation for a lone distance or size word via `unplaced_token_message`, using `distance_word` when a distance is present. `report_no_form` gets the same treatment for Ret, Int and Push, except PUSH of a register, which is legitimate. LDS/LES with a 16-bit register first and a register or value second now say "second operand must be a memory location". LEA says the same, but only if `report_operand_mismatch` added nothing to `lstErr_BUFFER`. I compare the buffer size before and after so I never stack two explanations.

The label-difference cases come from the first pass. Before `labels_placed()`, a shift count made from a difference of labels can evaluate to 0 or less and trip "shift count must be 1 or more." In that case I set `repeat` to 1, and the later passes count it again. INT treated any value that names a symbol as non-numeric. A difference of labels is a number, so `names` now also requires `difference.any()` to be false.

Two smaller things. The stray-word reporting now comes from the evaluator: `evaluation(x).stray_at`/`stray_length` replace the `unread_at` fields of `value_of`. I keep the bounds check against `x.value.size()` and widen to `size_t` before adding. In `match_operand_forms` I skip calling `unread_part` when `split_words` is empty, which spares a call on the common path. I also change `slot_takes` to compare register codes instead of names: AL/AX are code 0, CL is 1, DX is 2 in the 8- and 16-bit rows, and ES/CS/SS/DS are 0–3 in the segment row. That needs a check that `is_register(n)` and `reg` really use that numbering everywhere.

Tests should pin down the following. `push 'a'`, `ret ax`, `ret far`, `int [bx]` and `int *3` each produce their specific second message. `lds ax, bx` and `lea ax, 5` say "second operand must be a memory location". `add ax, 70000` and `push 70000` report like `mov ax, 70000`. An unknown name in those operands keeps the old report. `shl ax, b-a` with forward labels assembles, and `int b-a` is accepted. Messages must not appear twice across passes.